The command groups of gravo-cli (leave/overtime/confirm/audit, stats, pin, inout) are each built differently. Some hide their state behind a header-declared class with a private implementation. Some signal "not my subcommand" by returning -1 from run. Several files keep their own copies of the same small helpers: printing a usage error with exit code 2, and parsing a YYYY-MM-DD day. Adding or dispatching a command means learning each file's conventions. I want every group to plug into the main program the same way and to share those helpers. The command-line behaviour users see must stay exactly the same.

Today this file defines a LeaveCommands class that is declared in its own header and keeps all its state in a pimpl Impl struct. That state is the entry and list options for leave and overtime, the eight CLI::App pointers, and the confirm and audit fields. Its run checks each subcommand pointer in turn and falls back to returning -1 when none of them fired. The caller has to know that -1 means "not mine". The file also carries its own isoDay, which wraps QDate::fromString with Qt::ISODate, and its own usage, which prints to stderr and returns 2. The stats file has an identical usage and spells out the same date parsing inline. That duplication is the main irritation, along with each group having a differently shaped interface.

The pin command already separates "was I chosen" from "run me". I'm making that the common shape: a Command base with chosen() and run(), and a SingleCommand variant for groups that own exactly one subcommand through sub_. The shared header Commands.h declares them along with a factory per group. Here that factory is addLeave(CLI::App&), returning a unique_ptr<Command>. Once only the factory is public, the concrete class no longer needs a header, and the pimpl exists only to hide members from that header. So LeaveCommands moves into the anonymous namespace as a plain class with ordinary members, and its own header goes away from this file's includes.

One alternative the code invites is to keep run returning -1 and let main probe each group in turn. I'd rather have an explicit chosen(). That lets run assume it was selected, so the last branch can simply run audit instead of testing *audit_ and then returning a sentinel. The precondition is that main only calls run after chosen() is true, and I need to make sure main actually does that. chosen() iterates the six subcommand pointers: leave add, leave list, overtime add, overtime list, confirm and audit. The parent leave and overtime apps only matter through their children, and each has require_subcommand(1), so they are not part of the check.

I'm also pulling the confirm and audit bodies out into free functions, runConfirm and runAudit, next to runAdd and runList. run then becomes a flat dispatch, and each behaviour reads on its own. Their logic must stay identical. Confirm rejects an invalid --date with "--date takes a day as YYYY-MM-DD". It maps what to Leave, OverTime or otherwise Events, passes 0 or 1 depending on --undo, and prints "Confirmed n" or "Unconfirmed n". Audit treats empty --from/--to as open bounds and rejects a non-empty one that does not parse. It refuses from after to and prints the same semicolon header and rows. Building the confirm subcommand moves into a private addConfirm to keep the constructor readable.

Since isoDay and usage are deleted here and the stats file now calls them unqualified, they have to live in a shared place, presumably CliSupport, with the same semantics: ISO date parsing, and a stderr message with exit code 2. Main's dispatch has to change to collect the Command objects from the factories and run the chosen one. The old LeaveCommands, StatsCommands and PinCommand headers should go if nothing else includes them. That needs checking across the project, including the build file's source lists.

Tests should pin down the observable behaviour rather than the structure. Each of leave add/list, overtime add/list, confirm and audit should still be reachable. An invalid --date for confirm, and a malformed or inverted --from/--to range for audit, should give exit code 2 with the same messages. Audit with no bounds should still run. The confirm output wording should be unchanged. It is also worth one check that the stats date validation keeps its messages after the switch to the shared isoDay.